The timecode track reader can report a sample position that sits inside an mdat atom's extended header. When the atom's 32-bit size is 1, a 64-bit size follows it. The value read at such a position is part of the size field, not a timecode, so a nonsensical sample gets reported. The sample position should always fall in the media atom's body. The fuzzer should enforce this.

Today readEntry takes the first chunk offset from stco or co64. It accepts that offset for any top-level atom whose name starts with "mdat" when the offset is at least position + 8 and the four bytes fit before end(). That treats every atom header as 8 bytes. When the 32-bit size field reads 1, the header also holds a 64-bit size and runs to 16 bytes. An offset between 8 and 16 bytes past the atom's start then lands on header bytes. The code reads them as the timecode sample.

The fix in readEntry skips any candidate it cannot read 16 bytes of. It picks a header length of 16 or 8 from the size field and requires the offset to sit past that header. I am keeping the existing per-atom loop rather than reworking atom parsing. Atom::end() probably already accounts for the 64-bit size, but that still needs a look.

The fuzz target should pin this down beyond the existing file-bounds trap. When samplePos is set, some root mdat atom must contain it in its body. If that atom's size field is 1, the position must also be at least 16 bytes past its start. Otherwise the fuzzer traps.